Every frame, the screen behind the side panel and the bottom band is painted several times over. The whole map background is copied across the entire screen first. The panel and band are then filled on top of it. After that, the area below the roster is filled again over the panel's own background. The final picture is correct, but much of each frame's work is wasted on pixels that are immediately overwritten. Each part of the frame should be painted once, with exactly the same image as today, including when the panel or band sits partly off screen.

Today `drawSidePanel` fills the band with `rectfill`, then fills the panel background in dark grey from row 0 to `SCREEN_BOTTOM`. It then draws the highlight row and the roster, and only then learns where the roster ends, from `drawRoster`'s return value. `drawBelowRoster` then fills from that point to the bottom in light grey, so everything below the roster is painted twice. Before any of this, `paintFrame` blits `mapBackground` over the full back buffer, which puts map pixels under the panel and band only for them to be covered. That gives two or three writes for a large share of the screen.

To paint the panel background only where the light grey will not land, I need the roster's end before drawing anything. I will compute it directly as `rosterTop` plus `squadSize` rows of `rosterRowHeight`, with `squadSize` clamped at zero. `drawRoster` then stops returning a value. I still need to confirm against the loop that this always equals the `entryTop` it ended on; the loop probably advances by exactly one row height per slot. `drawPanelBackground` then fills only down to one row above that point. The point is clamped into the screen, and nothing is drawn when it falls at or above row 0.

For the map copy, I want the region that neither the panel nor the band covers, so that `paintFrame` can blit just that. I will pull the band's top row into `bandTop` so that the band fill and the map region share one definition. A new `mapArea` returns the columns right of the panel and the rows above the band. The edge cases matter here. A panel pushed left of the screen still has its fill cover column 0, because the fill accepts its corners in either order, so the panel end is clamped to at least 0 and the map starts at column 1. The same applies to a band whose top lies below the screen: its fill still covers the last row, so the band start is clamped to `SCREEN_BOTTOM`. Getting this wrong would leave a stale strip or a doubled one.

That reasoning only holds if every fill treats its corners the same way. So I will move the panel's `rectfill` and `line` calls onto the shared `fillBox` from `draw/solid_fill.h`. The separator and border become one-row and one-column boxes. The alternative of keeping the full blit and clipping later still writes the pixels twice, so it gains nothing.

On the other side, `paintFrame` should blit only `mapArea()` when the back buffer is screen sized, and the whole buffer otherwise. It should skip the blit when the box is empty. The map highlight moves to `fillBox` too. The path preview's per-frame route search is being cached separately, which removes other repeated per-frame work, but this file does not depend on it.

Tests should render a frame the old way and the new way and compare every pixel. They should cover a squad size of zero, a roster running past the screen bottom, and panel widths and band heights that push edges off screen. They should also check that the map area, the panel and the band together cover every pixel of a screen-sized buffer with no gaps.